The app system test that checks how services are created, registered and released does not know about the message history. The app system now wires the message history buffer and its decoder command executor in right after the calc executor. So the test's expected lists of service names, game context holders and user commands are out of date, and a replay-last-voice user command now exists as well. The test should describe the real startup order again, including the new user command, so that any later change to the order or registration gets caught.

Right now the test expects the held services to go straight from "CalcCmdExecutor" to "UserCmdManager". It expects game context holders in this order: scenario pause state, the game context of the variable manager, decoder, random generator, exec speed, audio manager, camera manager, layer manager. It expects the registered user commands to end at SkipFeed. Before the rework, the comment in AppSystem::initScreenAndResources said the message history "comes here", but nothing was created at that point, so the test was accurate for that older state.

In initScreenAndResources, the AppSystem now holds a MessageHistoryBuffer and then a MessageHistoryCmdExecutor built from that buffer, right after the calc executor is added to the decoder. It registers the buffer as a game context holder and adds the executor to the decoder. It also calls initMessageHistoryFunctions with the native function manager, the buffer and the reader. So the ordered name list needs "MessageHistoryBuffer" and "MessageHistoryCmdExecutor" between "CalcCmdExecutor" and "UserCmdManager". The buffer also goes into the game holders. Since the buffer is registered after the calc executor, which comes after the random generator, its slot is probably between getRandomGenerator and getExecSpeed. I will put it there and check that getMessageHistoryBuffer exists on the system.

The expected list also gains "UserCmdReplayLastVoice" between "UserCmdSkipFeed" and "AppExternalCommandReceiver", and the command name list gains u"ReplayLastVoice" after u"SkipFeed". Where that command gets registered is in code I still need to look at. I am inferring it from the feature, and I must confirm it before I trust the expected order. I will pin the order anyway, because the test's job is to fail on any change to it.

I could check only that the history pieces exist, for example with a contains-check on the names. I would rather keep the exact-sequence comparison, because the whole point of the test is creation order, and release order is probably the reverse of creation. Loosening the comparison would defeat that.

For the executor, I will follow the pattern the test already uses for the Decoder, Audio and Calc executors. I will look up the decoder's executor for MessageHistoryCmdExecutor::kAddHistoryPoint and dynamic_cast it, expecting a non-null result. That shows the executor was really registered with the decoder under its opcode, not just held. I need the two textpres/history headers for the types. I will not assert anything about the native functions from initMessageHistoryFunctions here. Whether those belong in this test's native-function expectations still needs a look, in case the test already checks the function set elsewhere.

The test should then fix four things: the full creation order including both history services and the replay user command, the buffer's position among game context holders, the final command list order, and that the add-history-point opcode resolves to the history executor. The existing checks after that point, such as the exclusive FastForwardOffExclusive priority and the audio player binding, stay as they are.